Drawing the minefield bitmap is slow on large boards, most of all at one pixel per cell, where a huge field should redraw almost instantly. The renderer needs to fill the same bitmap much faster, with pixel-for-pixel identical output. That covers the margin and ring columns drawn as background, every tile size including odd ones, and both the finished and lost display states. Tile sizes that the rendering agreement test does not yet cover, such as 1×1 without surroundings, 4 and 32, should be checked as well.

Today RenderField walks the field column by column. For each drawn x it either fills the column with TileBackground (the margin columns outside 0..W-1, and the ring columns when s is 1) or reads Game->ViewColumn(x) and maps each view byte through the 256-entry table. Each cell then goes through the put lambda. That lambda copies CellHeight rows of CellWidth pixels with memcpy, or stores a single pixel when the tile is 1×1.

The cost is in the access order. The view bytes lie column by column but FieldBitmap is row-major, so a column walk writes one tile's worth into every row of the bitmap before moving right. Every cache line and page of the bitmap is touched once per column instead of once. On a tall field the lines are evicted between visits. At 1×1 tiles this is about all the work there is, and the per-cell lambda and the runtime-width memcpy add their own cost on top.

I want to walk both sides in bands of rows. For 1×1 I build a colour table straight from view byte to pixel, so no tile index sits in between. View byte 0xFF never occurs for a cell, since its number would be 15, so I can use it for the background of the margin columns. A list of column pointers, with the margin columns aimed at a vector of 0xFF bytes, removes the branching from the inner loop. I pad that list past the last column so I can prefetch the column bytes Ahead columns early. Those columns lie a column height apart, too far for the hardware to guess. __builtin_prefetch ties this to GCC or Clang, which probably needs a check against the supported compilers. The pass runs in bands of Down rows, two columns at a time, and writes both pixels with one 64-bit store. The left pixel goes in the low half, which lands first in memory on little-endian targets. That assumption deserves a look. For larger tiles I first gather a band's tile indices into a row-major buffer, then copy each pixel row left to right. The copy is specialised through a template for widths 4, 8, 16 and 32, with a generic loop for anything else. I prefer this to keeping the column loop and just specialising put, because that would leave the cache-hostile order in place.

Edge cases need care. With an odd column count the last column takes a single-pixel path. The last band can be shorter than Down, so the row count is taken from a lambda, known at compile time for full bands and taken from n for the tail. The prefetch pointers must stay inside valid memory: the padding points at the margin vector of H bytes and y0 stays below H, so that holds. The band for large tiles is clamped between 1 and 64 rows from 32768 divided by the column count, so a very wide field still gets at least one row. The early return for a null bitmap or fewer than 44 images stays ahead of all of this.

Nothing outside the function needs a new interface. The field size is now computed inline, and the helpers live in the anonymous namespace. The includes gain algorithm and vector.

The agreement test should pin down that the new output equals the reference rendering bit for bit. I'll extend its parameters with a 1-pixel case without the ring, plus tile sizes 4 with the ring and 32 without. Together with 3, 8 and 16, that covers the fast 1×1 path in both ring modes, the specialised widths, and the generic fallback.